The peer benchmark summary only compares wall-clock frame times. The peer scan-converts on worker threads, so its frame time can be a small fraction of the work it actually does, and the comparison flatters it. The summary for each document set should also compare processor time across all threads between the main-thread engine and the peer. That shows the true cost of each engine, not just its latency.

Right now printSetSummary walks the documents of a set, skips those where the peer spends under the floor, and gathers three RatioSummary collections: main-thread over peer, automatic over peer, and automatic over main-thread. Each is printed with its median and largest value. None of these can show that the peer's short frame time is bought with work on other threads. The benchmark loop is about to measure per-frame processor time with CLOCK_PROCESS_CPUTIME_ID around each render, averaged over iterations. That average goes into FrameTimes as mainThreadProcessor and peerProcessor, filled only in the non-automatic run, beside the main-thread engine. So the summary just needs a fourth RatioSummary of mainThreadProcessor / peerProcessor.

The edge cases come from where the numbers are filled. The two fields default to 0, and I can't assume every path fills them, for example the automatic run. So I add a value only when peerProcessor is above zero, which avoids dividing by zero. If no document in the set has the measurement, I return before printing rather than printing a median of an empty list. That early return sits after the existing lines, so their output stays the same. The new line shows the median, the 90th percentile and the largest value with its document's name, like the other ratios. A test should pin down that a document with zero peer processor time is left out, and that the line is absent when no document has the measurement.